The code base is formatted by hand, and the files disagree with each other. Trailing comments use different spacing, and long lines wrap at different widths. The task is to bring every source and test file into line with one consistent, automatic formatting style. That cuts noise in reviews and keeps later diffs limited to real changes.

In this test helper, two things differ from the rest of the project. The trailing comment after the static_cast to QDialog that calls accept is set off by three spaces. The ImportThroughDialogs signature is also wrapped onto a second line, with the defaulted HeaderAction parameter on that line. Other files have the same kind of drift. Some trailing comments use three spaces and others use two. Some one-line functions are spread over braces on separate lines. Some calls run past a width where nearby code already wraps.

I want a single formatter configuration applied across the whole tree rather than hand-editing this one file. The configuration uses two spaces before trailing comments, a column limit of about 120, and short functions allowed on one line. Under it, this signature fits on one line and the comment gets two spaces. The change must leave behaviour untouched: no tokens change, only whitespace. The check is therefore that the build and the existing dialog-driven tests pass exactly as before. Running the formatter again should produce no further edits.